Converting large pages with a lot of inline HTML spends too much time in the tag decider, the step that tracks where a browser would see tags, comments and raw text. Even the commonest tags, such as "<p>", "</em>" or "<h1>", go through the full general reading, and every start tag runs the raw-text element check from scratch. This work should be much cheaper for these simple tags, and the raw-text check should cost little. Output must stay exactly the same, including which tags switch the decider into raw text and in any letter case.

Today settleMarkup handles every "<" the same way. It waits for enough input, checks for "<!", then reads the tag to its ">" and passes the whole tag text to enterRawText. That function drops end tags by looking at tag[1], filters on the first letter using the string "inpstx", scans for the end of the name, and then runs find_if over RAW_TEXT_ELEMENTS with a case-folding comparison. settleUndecided ends the same way after writeHarmlessTag. Most tags on a real page are bare names like "<p>" or "</li>", and they all pay for the general path.

I want a fast path at the top of settleMarkup, after the undecided check. It should match a "<", an optional "/", an ASCII letter, then letters and digits up to a ">". A browser ends such a tag at that ">", so I can return the position after it straight away. Anything else gets -1 and falls through to the existing code: attributes, whitespace, "-" in custom element names, or a "<p" with no ">" yet in an incomplete chunk. The waiting check for "<!--" stays ahead of the fast path, so a short tail at the end of an incomplete chunk still waits as before. I am not adding more shapes to the fast path. The general reader exists for the hard cases, and widening the fast path would mean copying its rules.

The raw-text check should take a name, not a whole tag. On the fast path the name is simply the text between "<" and ">". The two general callers cut it out with a small helper that stops at tag whitespace, "/" or ">". Both general callers now skip end tags themselves, which enterRawText used to do. One caveat: I think the general branch also takes end tags like "</em foo>", so that branch needs the guard on next too. That should be confirmed when the change is made. The header comment for enterRawText has to say that it now takes the name of a start tag.

For the lookup itself, a pre-filter on first letter and length rules out nearly every name before any loop. The pairs are i with 6 letters, n with 7 or 8, p with 9, s with 5 or 6, t with 5 or 8, and x with 3. Only then do I walk RAW_TEXT_ELEMENTS, comparing the folded first letter and then the rest. The result is the table's own lower-case string, so FRawTextEnd is built from it as before, with plaintext still getting an empty end. I could have reused a general element-facts lookup in another file. But the raw-text set here is its own table, and keeping it local avoids tying the decider to that table's contents.

There are edge cases to keep in mind. "<SCRIPT>" and "<ScRiPt>" must still enter raw text. "<script/>" and "<script src=x>" go the slow path, and the name still comes out as "script". "</script>" must not enter raw text. "<h1>" uses the digit rule. An empty name must give no element, and the lookup returns empty for it.

Tests should check the same output as before for plain start and end tags in mixed case. They should cover each raw-text element, including noembed, noframes and noscript, which share a first letter. They should check that text after a fast-path "<script>" or "<textarea>" is treated as raw text up to its end tag, and that "<plaintext>" runs to the end. They should also cover tags split across chunk boundaries, tags with attributes, and undecided tags handled by settleUndecided.